Every musical event in a song is stored as a CNote. Each one is heavy today. It carries its own frequency band, sharp and flat names, octave, a full chord record with four name strings, marker and free text, and a virtual destructor, even though most notes use none of the chord or text data. Large songs therefore cost a lot of memory and copying. Notes should become compact, with a bound of 96 bytes stated in the header. Song building, chord markers and part markers must keep producing exactly the same results.

In the song-part code I touch CNote fields directly. AddChordMarker copies chord.m_root.chord into the marker. Build writes chord.m_root.chord.position for each chord before building its measures. The part marker sets marker.text and marker.markerText to m_name. FitBassLine reads chord.m_root.chord.root and .number to fit the bass notes. Those public members are what make a note large: the inline CHORD_INFO with its names[4], two strings, and per-note band, name and octave values. CNote is changing so that table-derived values become one-byte indexes into CPitchTable and the chord becomes a two-byte index into CChordPool. Text, marker text and fingering move to a side block that is allocated only when needed. Once that happens, the raw members disappear, and every caller here has to go through accessors.

At these call sites I use GetChord() for reads and SetChord() when the whole chord is copied onto the marker. For the position update I use EditChord with a lambda. I can't write through a reference because the chord now lives in a pool, and a read-modify-write keeps the pooled entry consistent. SetText and SetMarkerText take const char*, so passing m_name relies on CCharString converting to that, which the existing code probably already does elsewhere. The comment saying the MIDI writer's song-part marker uses the text stays as it is. CTunesmith::BuildChord and FinishPart need the same treatment. BuildChord builds a local CHORD_INFO, fills in the single name field that replaces names[0], and stores it with SetChord at the end.

For tests, a chord marker should carry the same root, number and position as before. The bass line should fit to the same degrees. The part marker's text and marker text should both equal the part name. Copying a note that has marker text must produce an independent side block. When the pool is full, GetChord should still return the chord through the fallback kept in the side block.